Some PMX files from other programs will not load. Their vertex records store bone references 2 or 4 bytes wide while the header's bone index size says narrower, so the vertex list is misread and the file is refused or runs out early. Such a file should load with its real vertex bone width, and the width in use should be kept on the model so the writer can reproduce it. A file that is simply broken must still be refused with its first, original error message, and a well-formed file must read as before.

Today `ReadVertices` takes the width of every vertex bone reference from the header's `boneIndexSize` (falling back to 1 when that is not a valid index size) and reads each one through `BoneIndex()`. That is right for well-formed files. When a writer puts wider references in the vertices, every vertex after the first is read out of step. The read then fails inside the vertices or the face indices, either as a `FormatRefused` (a bad deform kind, a bad count) or as a `FileEndsEarly`, and `PMXDecoder::Read` reports the failure.

I want the vertex bone width to be separate from the bone width used elsewhere. I'll give the model a `vertexBoneIndexSize`. When it is zero, `ReadVertices` sets it to the header width. The vertex loop moves into `ReadVertexList` and reads its bone references through a new `VertexBone()` that uses this width. The per-vertex size estimate passed to `Count` must also use this width, so the count check matches what is actually read. I'll also change `resize` to `assign(count, PMXVertex{})`, so a record reused across reads does not keep fields from an earlier file.

On a failure I considered two designs: guessing the width up front from the vertex bytes, or retrying the whole read. Up-front guessing would mean parsing ahead of the parser. Retrying is simpler: read a fresh `PMXModel` with the width forced to 2, then 4, skipping any that are not wider than the header's. I only try this when the header width is 1 or 2, and only when the original failure happened before the reader finished `ReadIndices`. A `pastIndices_` flag, set right after the indices, records that. A failure later in the file (textures, materials, bones) is not a vertex-width problem, so retrying there would only risk hiding the real error. Inside the retry I catch only `FormatRefused` and `FileEndsEarly`. If no width works, the outer handler rethrows the original exception, so the stored `formatError` stays the first reason and not one from a guess.

A wrong width could, by chance, still parse to the end of the file. So I add a sanity check before accepting an attempt: every face index must be non-negative and less than the number of vertices read. If any index is out of range, that attempt is rejected. The accepted model replaces `record` by move, and I trace which width was taken. The original failed read had already written into `record`, so the replacement is needed anyway.

The writer needs a matching change. It should write vertex bone references with `vertexBoneIndexSize` when that is non-zero, and with the header bone size otherwise. Without this, tests could not build a file whose vertices are wider than its header, and models read this way would not write back the same.

The test should write a rich model with `boneIndexSize` 1 and `vertexBoneIndexSize` 2, read it back, and check three things: the detected width is 2, a `-1` bone slot in a vertex survives, and an IK link in the bone section still points to the right bone. That last check shows the rest of the file kept the 1-byte width. Then I'll set a vertex to deform kind 9, which no width can fix, and confirm the read is refused with the original message about deform kind 9 of vertex 0. It is also worth checking that the fixture models from other programs still decode.